The neighbouring-line validation messages are plain Polish string literals: the wrong conductor heights, the line voltage outside its range, the missing phase currents, and a phase current not above 0.0. Translation tooling does not pick them up, so they never appear in the "velt" translation catalogue. Non-Polish users therefore see them untranslated. They should be extractable like the app's other user-facing texts, and the Polish source text should stay exactly the same.

Right now kNeighbourHeightMessage, kNeighbourVoltageMessage, kNeighbourCurrentsMessage and kNeighbourCurrentMessage are inline const std::string constants built directly from literals. The translation extractor only collects strings that carry a marker, so it never sees these four. I can't call a translation function here. These are namespace-scope constants in a model header, initialised before any translator is installed, and translating at that point would freeze one language. The right approach is to mark them with VELT_TRANSLATE_NOOP("velt", ...) from model/Translatable.h. The stored text stays the Polish source, so existing comparisons and any code that uses the constant as a key keep working. Whoever displays the message still has to look it up at display time. I still need to check that those call sites actually do that.

The same marking is going into the tower-height hints, file errors and graph captions elsewhere, all under the "velt" context. The height message here has the same text as the tower-editor hint, so it should share one catalogue entry. A test should confirm that each constant still equals its exact Polish text, since the marker must not change the value.